When the band plays an intro of the song's last measures before the top, the song's place display gets it wrong. The measures now start later, but a position before measure one still reads as a count-in, and the count-in logic assumes a single measure. A player should see the intro measures they are actually hearing, with the right measure, beat and next chord. Before that, the count-in should still click out its beats correctly.

Today SongMap starts summing measure ticks at zero, and PlaceAt treats any position before the first played measure as the count-in. It computes the beat as position minus (start minus one opening measure's ticks). That only works when exactly one measure of count-in sits directly before the start. With the score now carrying an intro, measure one starts at intro_.ticks. A position in the intro would fall into the count-in branch. Its beat would be measured from a point several measures back, so it could be negative or out of range. I keep a copy of score.intro in the map and start the running sum at its ticks, so MeasureStart(1) lands after the intro.

For the intro itself, I add a private IntroPlaceAt. It walks from intro_.fromMeasure through the played measures, subtracting their ticks, until the offset fits. Then it maps the position onto that measure's real start and reuses the ordinary measure lookup, which I split out of PlaceAt as MeasurePlaceAt. That gives bar and beat exactly as the song would show them, and the result gets the new intro flag. When the last measure has no following chord, the next chord wraps to the song's first chord, which is what comes after the intro.

The intro branch applies only without a span, at non-negative positions, and when fromMeasure is positive. Looping a span keeps the count-in. The count-in beat now comes from an fmod against the opening measure, so any number of preceding measures clicks correctly, negative offsets included. A test should check that MeasureStart(1) equals the intro length. It should also check that a position in the intro's last measure reports intro, measure 8 of an eight-bar song, and a non-null next chord.